Installing the Gemini hook as an extension currently prints the note that Gemini CLI does not trust the folder and runs no hook there. That is misleading: only a settings file's hooks are held back in an untrusted folder. The note belongs only to settings-file installs, so a user is not warned wrongly.

Today installCommand adds trustNote to every Gemini install line, whether the hook goes into a settings file or comes in through --extension. The end-to-end test of Gemini's refusals checks for "it does not trust <proj>" after an --extension install, so it pins down the wrong behaviour. I'm making the note depend on the route. With --extension, no trust note is added. A settings-file install keeps it, now saying the folder runs no hook of a settings file. The test has to change with it. I first run a project install with --project ".", then expect the trust note and a proj/.gemini/settings.json. After that, the --extension install should print nothing containing "trust" and leave the extension's hooks.json under ~/.gemini/extensions/quarvo-hook.

I also keep the check that ~/.gemini/settings.json still holds the commented text afterwards, so the extension route leaves the user's settings alone. Doctor needs the same split. A hook registered only by the extension in an untrusted folder gets a warning rather than a problem. When the hook sits in a settings file, the problem's fix names the extension route as the way out. That case is tested on the doctor side.